When the main launcher window closes, the message loop quits at once, even if web views are still alive. The browser runtime should be shut down only after the last web view is gone. That way closing the launcher tears down embedded browsers cleanly rather than cutting them off mid-flight.

Right now MainForm::OnClose clears the main window registration and then ends the loop straight away. It calls quitLoop_ if one was injected, and otherwise quits the current FrameworkThread's message loop. Nothing waits for web views, so a CefControl on the form, or anywhere else, can still hold a browser when the loop stops. The browser runtime is now actually backed by CefManager: StartBrowserRuntime calls Initialize, and ShutdownBrowserRuntime calls Shutdown when the runtime is started. So quitting too early probably leaves browsers unfinished when the runtime is shut down.

I want to keep the existing choice between the injected callback and the thread-loop fallback. I'll fold that choice into a single QuitLoop value and hand it to CefManager's QuitWhenNoBrowser, which runs it once no browser is alive. The fallback lambda must still check that a current FrameworkThread exists. Calling Quit directly and having the manager close browsers separately would race the same teardown, so I'd rather let the manager own the timing. I'm assuming QuitWhenNoBrowser runs the callback promptly when there are no browsers, but that needs a check. A test should confirm that closing with a live web view doesn't end the loop until that view is destroyed, and that closing with no web views still ends it.